Edited timing takes can't be written back to a file of the user's choosing: there is no way to ask where to save or in which format. Users need a Save As that lets them pick a location and a format (.dat or TSV), so an edited take isn't lost.

The chooser interface that the window goes through asks only for existing things: a timing file, a chart, a sound, a drawings folder. Each of these returns a FileChoice with an outcome and a URL. Save As needs two more things. It has to ask for a file that may not exist yet, and it has to report which format the user picked. So I'm adding a pure virtual for saving. It takes a suggested path and the list of name filters, and the result gets a filter index that defaults to -1 when nothing is chosen. I keep the replace-existing confirmation in the dialog itself, not in the caller. Putting the index on FileChoice avoids a second result type.

Every implementer has to follow. The real dialog chooser maps the selected name filter back to its index, and the stub choosers in tests return an empty choice. The scripted test chooser should record the suggested name and the filters it was offered, and count how many saves were asked for. Tests can then pin down what Save As proposed. They should also cover a cancel, and the case where the filter can't be matched and comes back as -1.